The pointer code works out where a folder's hover submenu opens by doing the arithmetic inline inside the popup timer handler. The other pointer placement rules, such as hit testing, click tolerance, the drag handle and submenu flipping, are small functions with unit tests, but this anchor cannot be tested on its own. Move that anchor calculation out of the Win32 handler so a test can check it at 96 DPI and at a higher DPI, and the behaviour must not change. The panel layout now reaches its geometry through an accessor, so the pointer code must also read it that way.

In ShowPopupMenuTimerTimer the pointer fills the folder menu and measures its text width. It then builds a client-space anchor: the cell's X plus View.ScrollX plus CellWidth minus Px(4), and the cell's Y plus View.ScrollY plus the rounded half of IconHeight minus Px(8). It converts that anchor to screen coordinates and then decides whether the menu opens to the left. That last decision already goes through SubmenuLeft, a pure function that is tested. The anchor sits just before handle-bound calls like ClientToScreen and GetSystemMetrics, so the only way to check it today is to open a real menu.

I want a free function in the same place as SubmenuLeft, InsideShowRect and the other rules. It takes the PanelGeometry, the cell origin and the two scroll offsets, and returns a Point. The handler then copies that Point into a POINT and carries on as before. I could have handed the function the whole TFolder and View, but that ties a geometry rule to the catalogue and view types. Plain ints plus the geometry match how SubmenuLeft and HitTest are already called. The body must stay the same, including RoundHalfEven(g.IconHeight / 2.0) and the Px scaling, so that nothing moves on screen.

The click-release path in FormMouseUp has its own anchor for TrackFolderMenu: CellWidth minus Px(2) across and IconInset plus Px(14) down, with no scroll added. That is a different point for a different menu. I leave it inline and don't fold it into the new helper, because sharing code there would blur two rules that only look alike.

The layout's geometry is now read through an accessor and not a public field. So every use here changes to Layout.Geometry(): in GetCurrentItem for the hit test, in FormMouseDown for the header height and DPI given to InDragHandle, in FormMouseUp for the click DPI and the menu point, in ScrollTimerTimer for the scroll step, and in the popup timer. The places that bind a const PanelGeometry& to the result should probably be fine whether the accessor returns a reference or a value. Still, it is worth a glance at its signature. FormMouseDown now calls the accessor twice for InDragHandle, which should be cheap.

The test belongs with the other pointer rules, next to the SubmenuLeft cases. Take a geometry with CellWidth 75 and IconHeight 32 at the default DPI. The anchor should be 4 pixels inside the cell's right edge and 8 above the icon's middle, and it should move exactly by the scroll offsets. At 144 DPI with an icon of 48, those insets should become 6 and 12. The scaled case is what catches anyone who drops the Px scaling or the rounding later.